The SMBIOS and IPMI settings writers still rely on the old cfgstore file-replacement helper. Move them onto the shared atomic file-write facility in base so settings are saved in one consistent way. The error result from IPMISaveSettings must still be 0 on success and -1 on failure.

Right now SMBSaveSettings and IPMISaveSettings write through cfgstore::ReplaceFile, which comes from replacefile.h. IPMISaveSettings treats that call's result as a boolean, returning 0 when it is truthy and -1 otherwise. SMBSaveSettings ignores the result. I want both on mgmt::base::ReplaceFileContents from base/atomic_file.h, so the include changes from replacefile.h to that header. The new function looks like it returns an integer status where 0 means success. That flips the test: the IPMI path has to compare the result to 0 instead of using it as a boolean. If I copied the old form over unchanged, success and failure would be swapped. I should still confirm that return convention in atomic_file.h.

The SMBIOS path keeps discarding the result, as it does now. I only rewrap the long line. Callers elsewhere that include replacefile.h probably need the same move, but that is separate. A test should save IPMI values into a temporary root and check that the return is 0 and the file holds the five space-separated numbers. A second case should force a write failure, for example an unwritable directory, and check for -1. It should also cover SMBSaveSettings round-tripping through SMBLoadSettings.